Reading a model file reports failure through a bool plus two output strings, and checking a model's files returns a project-specific SetupStatus. The rest of the setup code is moving to absl::Status and StatusOr, so these two helpers force callers to translate between error styles and keep an error string by hand. Both should report through the absl types while keeping the messages they give today, and an empty path should still count as "no file" rather than as an error.

Today ReadModelFile clears the caller's buffer, returns true with nothing read when the path is empty, copies the text of ModelFileProblem into the error string when that finds a problem, and otherwise reads the whole file in binary mode. It has two failure messages. One carries the exception text when a std::exception is thrown while reading. The other is a plain "Cannot read the model file" message when the stream fails to open. CheckModelFiles builds the name from type and version, then returns SetupStatus::Error through a local fail lambda, or SetupStatus::Ok at the end. Other files in this change already use absl::Status for Configure and for load failures, so these two helpers are the ones left in the old style.

I'll have ReadModelFile return absl::StatusOr<std::string>. An empty path gives an empty string rather than an error, so callers that skip missing optional files still work. Every failure goes through SetupError, and CheckModelFiles returns absl::Status using the same helper. I'm assuming SetupError yields a non-OK status carrying the message, and I'll check which code it uses. Keeping one helper for all of these errors, rather than building absl::Status by hand at each site, keeps the status code consistent. The message texts stay word for word, since users see them. Every caller of ReadModelFile and CheckModelFiles, and the header that declares them, has to change too. Tests should check that an empty path gives an OK empty string, that an unreadable path gives the exact message, that file bytes come back unchanged, and that an out-of-range size still fails with "Could not load the model type:version: …".